The push tests cover a receiver that refuses, fails or goes away, but nothing covers an uplink that is too slow for the stream or stops reading altogether. When the link cannot keep up, the live picture should stay within a few seconds of real time. It should not fall further and further behind. Frames that cannot go out should be reported as dropped while it happens, and the stream should pick up again at a keyframe. A receiver that stalls completely should be reported lost within seconds, not left hanging. Viewers of a live stream care about the delay more than about smoothness.

Today the span limit in `PacketQueue::push` compares an incoming packet's time only with `m_packets.front()`, the oldest packet still waiting to be popped. A packet stops counting as soon as it is handed to the connection. On a slow link the socket and the kernel keep accepting bytes well past what the wire can carry, so the real backlog sits where the queue cannot see it. The queue then looks short, nothing is dropped, and the delay at the receiver keeps growing. The same blind spot probably delays noticing a receiver that has stopped reading altogether.

My fix is to make the queue count what has been written but not yet acknowledged. `written(ptsUs, end)` records each packet's timestamp and the byte offset where it ends. `acknowledged(count)` retires every packet that ends at or below the count. The span check then measures from the oldest in-flight packet if there is one, and from the front of the queue otherwise. When the span is exceeded, both lists are cleared and the queue waits for a keyframe, as before. `clear()` empties the in-flight list too. I could have shrunk the socket's send buffer or lowered the span instead. Those choices only guess at how much the connection holds, and a send buffer is not something the stream's clock can reason about. Where `written` and `acknowledged` get called from, and what supplies the acknowledged count, still needs a look in the writer.

Testing this needs a link that really is slow. I am adding a relay between the push and the receiver that throttles to a byte rate and can stall completely. The slow rate is 40 % of the stream's bit rate plus 128000 for sound, in bytes per second. The synthetic scene compresses far below the target bit rate, so the throttle would never bite. A sink that adds noise of up to 24 either way per channel, drawn from a fixed table, makes the encoder spend its full rate. It leaves alpha alone so the picture stays opaque, and it copies the canvas because the encoder may still hold the previous one. The offset into the noise table moves with each picture so the noise differs frame to frame.

The receiver also has to report what it has written, as it arrives. It will expose the video tags parsed from the FLV so far, each with its timestamp and keyframe flag. The test can then sample the delay of the newest picture against the clock, taking the feed's start as time 0. Measured that way, the delay can only come out too long, never too short. Drop reports go into a small log that stamps each total with `mediaNowUs()`, so the test can ask how many reports came between two times and what the total was before a given time.

The slow-link test runs for 20 s and ignores the first 6 s while the link fills and the receiver reads the stream's head. It checks four things about the run. The connection is never reported lost. The worst delay after the first 6 s stays under 3000 ms. The frames that did not arrive are reported dropped, less at most 3 s worth (`3 * kFps`) still on the way. There are at least two drop reports. After the stream ends, it checks that the file starts on a keyframe and has at least one gap. Every gap longer than three frame intervals must be followed by a keyframe. The file must decode as h264 with at least `2 * kFps` frames and show the scene.

The stall test waits until the receiver has written two seconds, then stalls the relay. The loss must be reported within 12000 ms. Frames fed after the stall must already be reported dropped by the moment of the loss, again less at most `3 * kFps`. That shows the drops are counted as frames leave the queue, not all at once when the connection is given up.